Two download paths each keep their own copy of the bookkeeping that stops a download before it eats into the floor of free space. Both ask the filesystem for the room left, count bytes written since that look, and ask again every megabyte or whenever the request does not fit. The copies differ in small ways already: constant names, where the floor override is read, and where the error is logged. Any fix to one can easily miss the other. I want a single shared behaviour that both downloaders use, with what users see staying the same.

In this file, `Transfer` holds `room` and `since_look`, and `TakeRoom` in the write callback re-reads `base::RoomOfFile(fd, floor_override)` when `bytes > room` or when `since_look >= kRoomProbeEvery` (one megabyte). A failed read becomes `kUnlimited`. The same room is also read once after the file is opened, to refuse a body whose announced `body_limit` is larger. The other downloader's `DownloadTarget` repeats this with `kRoomLookEvery`, starting `room` at 0 so its first write forces a look. The logic is the same, copied twice, and nothing ties the two together.

I'll have both hold a `std::optional<base::FloorKeeper>` built from the descriptor and the override. It exposes `Take(bytes)` for the write path and `Room()` for the up-front check. An optional fits the lifetimes. Here, the keeper can be built right where the file is opened and the body size is checked. In the other file it is built lazily on the first write from `fileno(target->file)` and `base::FloorOverride()`, which keeps the old behaviour of looking on the first write. The log line about hitting the floor moves to that call site, not into the shared code. A free helper function taking the old fields would still leave each struct holding its own counters, so I prefer owning the state in one type. The keeper has to keep the old rules exactly: re-probe after a megabyte, re-probe when short, refuse only if still short after that fresh look, and treat an unreadable size as unlimited.

One thing needs care here. `OnWrite` now dereferences `floor` without checking. I need to confirm that every path reaching the body callback goes through the open-and-check step first. It probably does, since the size check comes before any body arrives. Tests for the keeper should cover the probe interval, the re-read when a request exceeds the cached room, the refusal when the fresh room is still too small, the unknown-size case, and the override being honoured. Each downloader should still stop with its full/failed state at the floor.